The status bar's zoom field is sized for a short text, so at large zoom levels the percentage gets cut off. The field should be wide enough for every zoom the view allows, up to "26458333%" at the largest, so the full value always shows.

Right now the editor status bar sets the zoom field's width from a local "88888%". That covers five digits plus the sign. But ZoomPercentText at the largest scale the view allows gives "26458333%", which is eight digits, so the field truncates it. Widening the string in the status bar source would fix the display, but it would leave the width guess separate from the formatter, where nothing checks it. I'd rather put the widest text next to ZoomPercentText in the header as a string_view, kWidestZoomText = "88888888%", and have the status bar use it. Its width lambda then takes a string_view and converts it with wxString::FromUTF8 using the explicit length, since a string_view isn't guaranteed to be null-terminated.

The test should pin the width as a bound. It steps the scale from CViewMapping::kDefaultMinScale up to kDefaultMaxScale by a factor of 1.5 and checks each ZoomPercentText against kWidestZoomText's length. The stepping can skip past the exact maximum, so the maximum gets its own explicit check.